Each request that waits for its run to be verified holds a thread for up to the whole timeout, and the request handlers now answer without blocking, so that wait has to end in a later notification instead. Leases are stamped with each server's own clock, which goes wrong when several servers with drifting clocks share the database. Every verification also forks the threaded server afresh. Waiting should cost no thread, lease times should follow one clock that all servers share, replays should reuse a helper per worker, and verification could optionally report metrics.

Today `Verifiers::waitFor` takes `mutex_` and blocks on `done_` until the id appears in `finished_`. `finished()` inserts the id, trims the set to `kFinishedKept` entries and wakes everyone. A caller that waits for long blocks a whole thread, and with the handlers moving to returning an `HttpResponse` rather than filling in an httplib response, a blocking wait no longer fits. I am replacing it with `whenFinished(id, timeout, callback)` and a plain `after(timeout, callback)`, both passed through to a `FinishWaiters` member. `finished()` then only bumps the atomic `generation_` and tells the waiters, so the set, its cap and `done_` all go. I still need to check how `FinishWaiters` handles a run that finishes before its waiter is added, because the old set covered that case.

Leases go through `store_.claim(owner, nowMs(), ...)` with local wall time. When several servers share the database, a server whose clock runs fast can treat a lease as expired too early. I am adding a `DatabaseClock`. The constructor tries one sync and swallows `DatabaseError` if the database is down. Worker 0 then resyncs every `kClockSyncEvery`. Because `clockSynced_` keeps its epoch default after a failed first sync, the first loop syncs right away. A failing sync throws into the existing catch in `work`, which logs and pauses. Only worker 0 writes `clockSynced_` after construction, so it needs no lock. `nowMs()` is made public so the API can follow the same day boundary.

Each worker now keeps one `ReplayHelper` built from `settings_.limits` in place of `replayInChild` per run, and times each replay, probably so it can be reported to the optional `Metrics*`. `threads_` moves to the last member so the workers stop before `waiters_` and the clock are destroyed. The callers of `waitFor` have to switch over. Tests should check that a callback fires once on finish, that it fires once on timeout, and that claims use the database's time.